The sources and tests are formatted inconsistently. Long lines run past the agreed column limit, `||` sits at the start of continuation lines, include order varies, and pointer and reference spacing is mixed. I want everything brought to the project's formatter style so diffs stay clean and readable. Behaviour must not change.

In this test fixture's `DataSet` setup, the two `WriteDataFile` calls are joined with `||` at the head of the continuation line. The `QFile::setPermissions` call on the "run" directory is one long line that probably exceeds the column limit. The neighbouring sources and tests show the same drift. Some have `const QString &` next to `const QString&`, includes out of alphabetical order, and long argument lists wrapped by hand. I will apply one formatter pass everywhere rather than fix spots by hand, so the style converges and stays that way.

In this file that means moving `||` to the end of the first line and breaking the permission flags onto a continuation aligned under the opening parenthesis. The logic has to stay exactly the same. The short-circuit order of the main-block write before the history-block write is kept, as are the `qFatal` path and the owner-only permissions. Verification is just that the existing tests build and pass unchanged. Reordering includes is the only step that could matter, and the test includes are probably independent, but that still needs a quick build to confirm.